When a process becomes the running single instance, it cannot do any work while it still has only one thread. The serving thread starts as part of becoming primary. Callers need a way to run setup at that point, after the lock and socket are secured, because some setup (for example, forking or changing process-wide state) is only correct in a single-threaded process.

Right now `SingleInstance::start` takes the lock file and binds and listens on the socket. It then constructs the primary `SingleInstance` from the listener, lock and handler, and that is probably where the serving thread starts. A caller only gets control back once `Started` is returned, and by then the process is already multithreaded. If the lock is already held, `start` hands the messages to the running instance and the caller never becomes primary. Any setup done before calling `start` would therefore also run in processes that only forward messages and exit.

I'll add an optional `beforeServing` callback, defaulting to empty, after `timeoutSeconds` so existing callers are unaffected. It is called only after `listen` succeeds and before the instance is constructed. Running it later would miss the single-threaded window. Running it before `listen` would fire on paths that then fail. The header comment needs to say when it runs. A test should check that the callback runs exactly once for the primary, before any message is handled, and never for a secondary.